The `vek list` command prints stored paths with backslashes, as in "tree\café _.txt", even on POSIX systems. Users expect the POSIX separator, "tree/café _.txt". Listings should show paths the way they look on disk, and they should match what the extract messages print.

Today the CLI test for creating, listing and testing a folder tree expects the listing to contain "tree\\caf\xC3\xA9 _.txt". That means `list` writes the archive's internal backslash form straight to output. A related extract test expects "Extracting sub\\data.txt", so both commands probably show the stored separator without converting it. The fix belongs in the display path. Storage should keep the backslash form, since other tests still build archives with names like "app\\a.txt". Only the text printed for users should use forward slashes.

In this test I change the expected substring to "tree/caf\xC3\xA9 _.txt". The rest stays as it is: the "rwxr-xr-x" mode check, the "3 files, 2 folders" count, and the non-ASCII "é" in the name. The test should confirm that the UTF-8 name passes through unchanged while the separator is converted. The extract message expectation gets the same change.